When two copies of the program run at once, one copy's clean-up of leftover temporary files beside the user-data file can delete a temporary that the other copy is still writing, along with its journal. The unfinished-change check also misjudges journals: it refuses files whose journal the engine would never roll back, such as one still being written or one with an incomplete header. Choosing a folder, pipe or device as the user-data file can hang the program or give a misleading error. Clean-up should remove only what a dead run left, and such choices should be refused clearly.

Right now `temporaryBeside` only makes up a name, "<target>.tmp" plus random digits, and nothing creates or reserves that file until SQLite opens it. `removeLeftoverTemporaries` deletes every entry whose name `isTemporaryOf` matches, unless it is a directory. So a second copy of the program starting up removes the temporary (or its journal) of a first copy that is in the middle of a write. `hasUnfinishedChange` treats any non-empty "-journal" file as a change to roll back. That is too broad: a journal another connection is actively writing, or one whose header was never completed, is not something the engine will roll back. And `checkUserDataFile` opens whatever path it is given. Opening a FIFO blocks until a writer shows up.

The part-file code in ArchivoParcial already handles this by creating with O_EXCL and holding an exclusive flock while writing, and its clean-up unlinks only a regular file of this user that it can lock without blocking and that is still at its name. I want the same thing for database temporaries, so I will move that logic into dispatch/HeldFile.h. `createHeld` creates and holds the file, `stillAt` checks that a descriptor is still the file at a path, and `removeIfAbandoned` removes files that no one holds. ArchivoParcial then calls those helpers as well, so there is one implementation, not two slightly different ones. `TemporaryFile` gets a real constructor that creates the held file, retries on EEXIST for up to 100 attempts, and raises FileProblem with strerror otherwise. It also keeps the descriptor in `held_`.

The destructor needs care. After `replace`, the temporary has been renamed onto the target, so whatever is at `path_` afterwards belongs to someone else. I remove it only if `stillAt(held_, path_)`, and then close the descriptor. For journals during clean-up, a temporary's journal goes when its file goes: for a non-journal name I call `removeIfAbandoned` with the file and its journal. A "-journal" entry on its own is removed only if no file remains at the stripped name (I check with symlink_status so a dangling link still counts as present), and even then only if nothing holds it.

For `hasUnfinishedChange` I would rather ask the engine than guess from file sizes. If a journal exists, I open the file read-only, run a trivial read of sqlite_master, and see whether the extended error is SQLITE_READONLY_ROLLBACK. That is exactly the case where a hot journal would need rolling back. `checkUserDataFile` returns a new `NotAFile` result for anything that exists but is not a regular file, before anything opens it. cSaveAsRestore needs a case for it with its own message text.

Tests should cover several cases. A temporary held by a separate process (a fork, since flock is per open file and a thread in the same process would not show the real situation) survives clean-up, and its journal does too. An unheld leftover and an orphan journal are removed. The destructor after a successful replace does not delete a file that now sits at the temporary's name. A journal with an incomplete header is not reported as unfinished, while a real hot journal is. A FIFO or folder comes back as NotAFile without blocking. Comparing sorted folder listings is the simplest way to check what is left.